When a sync or backup run hits an error on the destination, it treats every failure the same way. A single file the destination refuses, because of its name, size or access, gets waited on and retried as if the server were down. A real outage, such as a lost network share, can look like a plain access denial. Refused items should be logged once and skipped. Only a destination that is actually gone should be waited for and retried.

Right now the errno mapping sends EROFS and every unknown errno to AccessDenied. Network failures like ESTALE, ECONNRESET and ETIMEDOUT therefore come back as an access problem, and one refused file is indistinguishable from an unreachable server. The file operation code also throws only a message and a code, so a caller can't tell which path failed. First I'll add the missing Windows codes: WriteProtect (19), GenFailure (31), BadNetPath (53) and NetNameDeleted (64). I'll map EROFS to WriteProtect, EISDIR to AccessDenied, EILSEQ to InvalidName, the network errnos to NetNameDeleted, and the default to GenFailure instead of AccessDenied.

Then I'll add one classifier, failureScopeOf, with three outcomes. Name, size, access, sharing and exists errors concern only that item. Not-found is ambiguous: it concerns the item if its folder still exists and the whole destination otherwise, so the caller has to check the parent. Everything else counts as the destination, which keeps retrying for unknown failures. Keeping this as a single classifier, rather than scattering checks across callers, keeps the policy in one place.

The attempt error needs to carry the path, and the run needs a refused result, probably orERROR_Refused. Tests should cover InvalidParameter, FileTooLarge and FilenameExcedRange each producing exactly one error line and no retry, and an outage still being retried. Existing tests that expected orERROR_RemoteAccess for a rename onto an occupied folder or for removing a missing file need a look, since those cases probably become refusals now.